When an MPEG file is opened, each reader (ID3v1, ID3v2, MPEG analysis) opens the file on its own, and the analysis opens it twice because a RIFF wrapper check comes first. Opening once and sharing the bytes among the readers would cut that redundant I/O.

Today Id3v1Tag::readTag(const char*) opens a ReadOnlyFile by path, checks that it opened, gets its size, seeks to size minus kTagSize, and reads into a stack buffer. A short or failed read counts as no tag. Since openAudioFile is moving to one shared FileView per file, this reader needs an overload that takes that view. I keep the path overload as a thin wrapper that builds a FileView and calls the new overload, so callers that pass a path still work.

The new readTag(platform::FileView&) resets the tag, returns 0 when the size is missing or smaller than kTagSize, and asks bytesAt for the last kTagSize bytes. It no longer checks isOpen directly. I assume a failed open shows up as a missing size, but I still need to confirm that in FileView. parse already rejects any span whose length is not 128, so a short span from bytesAt still means no tag. Tests should cover a file shorter than 128 bytes, a file with no "TAG" marker, an in-memory view, and a shared view read after ID3v2 so that cached bytes give the same result. The header needs a forward declaration of FileView.